The script compiler keeps a refused line among the tokenised lines, marked as refused and holding whatever tokens were read before its fault. Every later step then has to remember to skip it. The comments also disagree with the code: they say refused lines count as what they declare or set, but they are skipped everywhere. I want a refused line reported once at its line and then dropped from the script entirely. A line of no words should be dropped too. A damaged byte must still give exactly one fault, with no follow-on faults for names or labels that the dropped line might have supplied.

Today `Tokenise` builds a `Line` for every source line. If `RefusedLineByte` finds a bad byte, it reports it and sets `line.refused` without tokenising at all. Otherwise it sets `refused` when `TokeniseLine` fails, and that line keeps the tokens read up to the fault. A line is kept if it is refused or has tokens. After that, `Declaration`, `Compile` and `ReadScriptNames` each check `line.refused` first and skip the line. So the partial tokens are never used. The flag exists only to be tested and ignored, in three places. The comment on `Compile` even claims refused lines count as what they declare or set, which the code does not do.

The simpler model is to not keep the line at all. If a bad byte is found, I report it and push nothing. Otherwise I tokenise, and push the line only if tokenising succeeds and yields tokens. That lets me remove the `refused` member from `Line`, along with the comment about partial tokens, and drop the checks from `Declaration`, `Compile` and the names-file loop. `Declaration` can then assume `tokens[0]` exists, because no empty line reaches it any more. That holds only if every path into it comes through `Tokenise`, which I should confirm. I considered keeping the partial tokens and letting a refused declaration still declare. That would mean trusting a line we have already rejected, and the other makers now follow the same rule: after a refused line, nothing it might have said is relied on.

The edge case that matters is a refused line that held a declaration or a label. Once it is dropped, other lines could report a missing name or label, turning one damaged byte into several faults. The guard belongs in `LineFaults`: a lacking name or label is a fault only when no line was refused. I need to check that `LineFaults` records refusals from both causes. One is a bad byte reported through `Fault`. The other is a failed `TokeniseLine`, whose fault is presumably reported inside it. The `ReadScriptNames` path already notes that a names file with a refused line makes scripts be read for their own faults alone, and that should keep working with the line simply absent.

A test should damage each byte of a good script in turn, as the startmaker and tablemaker tests do. Each case should yield exactly one fault, at the damaged line, as one printable line. That includes damage inside a `flag`/`local`/`const` declaration and on a label line, where cascading faults would show up. Bytes in comments are refused like any others. A blank or whitespace-only line should produce no fault and no entry.